The header comment on chunked relief-facet lighting describes a chunk's fixed layout as if it were always one run. Relief rows now lay out their chunk as four runs of quarters. The comment should describe both layouts so that readers of this lighting code are not misled.

The comment at the top says a chunk first lays out what no light changes, one array per component: N and R in double precision, the facet's pixel position, and the sums. Each light then works out L, e and the spot falloff once per pixel and lights four facets at a time, two doubles per SSE2 vector and four 32-bit sums. It implies a single contiguous run. That holds for a batch's chunk, but a relief row's chunk, built in relief_row.cpp, is four runs of quarters. Their N and R come from the row's rows of cells, from normalsAndMirrors. A reader checking the lane code against this comment could be misled about where the arrays come from.

The code behaviour stays as is, so I am only widening the sentence with a parenthetical that names both layouts. The per-light steps, and the promise to match lightAtPixel and addFacetShares bit for bit, stay untouched. I should still check that relief_row.cpp and normalsAndMirrors really match what the comment now claims. No test is needed for a comment-only edit.